The settings dialog has no way to hide the background corners that show when the picture is turned. The user has to nudge the scale slider by hand until they go away. I want one button that sets the least enlargement that hides them for the frame in the preview. It should update the slider, its legend and the preview, the same way the command-line tool already does.

The dialog handler already deals with commands such as the full-frame reset. That one resets the rect, calls PutCurrentRel and then ReRenderAndBlit. There is no command that computes a corner-hiding scale. The computation exists as CornerHidingScale, but it lives under apps/level in namespace level, where the dialog shouldn't reach. So I'm moving CornerCover into record/ and dropping the namespace. The hzfix callers and the level test then call CornerHidingScale and DrawnTilt unqualified. Their includes need updating, and any other user of the old path still needs a look.

For the new "HdCr" command I take the frame size from GetPortRect(ws.sourceClip). When CornerHidingScale returns nullopt I fall back to the scale slider's maximum, which is what HideCorners in hzfix does. Then I write the value into theConfig, the control and the legend, and re-render. A dialog test should turn the picture over a magenta background and check that background pixels are visible before the click and gone after it. It should also check that the slider, the legend (value plus "%") and the record agree, and that the turn stays untouched.